Importing an SDO command list (and a custom parameter list) from an INI file can still fail badly on a crafted file. A value that the settings store decodes as a typed value, like "@Variant(...)", may ask for huge memory or crash the decoders. It does not have to be written plainly: an escaped '@' or an item inside a comma-separated list works too. Such files should be refused with a readable reason, and the current list should be left untouched. Ordinary texts that merely contain an '@', or an escaped "@@", must keep importing as before.

Right now the SDO reader clears the output list and calls readList inside a try block that catches std::bad_alloc. That covers the one case the existing test checks: a plain "@Variant(...)" that asks for more memory than there is. It does not cover decoders that crash outright rather than throw. It also misses forms that only turn into "@Variant(" or "@Rect(" after the settings parser has unescaped them. Examples are "\x40Variant(", "\100Rect(", and an "@Variant(" that appears as one element of a quoted, comma-separated list.

The cause is that the settings store probably does the decoding itself while it reads the file, before our code sees any value. So checking a QVariant's type after reading, or putting more try/catch around readList, comes too late. By then the decoder has already run. I want to look at the raw file, using settings.fileName(), before asking the store for anything. The rule is to refuse if any value would decode into a typed "@..." value, whether plain, escaped, or as a list item. A literal "@@" is the store's escape for text that begins with '@', so it must pass. An '@' in the middle of text, as in "mail@host", must pass too. \x escapes that give ordinary characters must still decode normally. That calls for a small shared helper, holdsEncodedIniValues, that both SdoCommandListReader and CustomParaListReader run first. Each reader fills in its own message, one for the command list and one for the parameter list, and returns false.

The fuzz target needs a change as well. Some decodable types, pixmaps and icons among them, need a QGuiApplication, and the real program always has one. Without it the fuzzer would report crashes the program cannot hit. So the shared fuzz header gets a helper that starts an offscreen QGuiApplication, and it is called from LLVMFuzzerInitialize.

The test turns into a table. Each row holds a key, a raw value, whether the import should succeed, and the remark expected after a successful import. Refusal is checked in all three positions: SDO_CmdCount, CMD0\SDO_Index and CMD0\SDO_Remark. The remark position is checked again with the escaped forms, with a second plain "@Variant(" value whose body differs, and with the list-item form. The accepted rows need care. "@@Variant(x)" should arrive as the remark "@Variant(x)". "mail@host" should arrive unchanged. "\x4e2d\x6587" should arrive as "中文". These rows make sure the scan does not overreach.

Before each case the test clears the model by importing a nonexistent file and then adds one command with the remark "kept". After a refused import it asserts there is still one row, the remark is still "kept", and the error text is not empty. After an accepted import it asserts one row whose remark is the decoded text. Each case writes its own numbered file, so no case reuses another case's file.